The real game and the scripted runner each carry their own copy of the start-up and shutdown sequence: making the window, resetting, starting, deciding whether start-up succeeded, shutting down, closing the window and working out the exit code. The copies have already drifted, so the runner does not test exactly what players run. Neither copy reports a failure to set up the window class on its own. I want one shared start and end path that both use, a distinct error box when the window class cannot be registered, and the screen states named instead of given as bare numbers.

Right now `Hauptprogramm` does everything inline. It creates the window, shows "Error - CreateWindow" and returns 1 if that fails, then calls `Spiel_zuruecksetzen` and `Spiel_starten`. It records `gestartet` as `Spielzustand != 9`, loops `Durchlauf`, calls `Spiel_beenden`, destroys the window and returns `Beendigungscode(gestartet)`. The runner repeats most of this by hand. It creates the window, resets and starts, and keeps its own `started_`. At the end of a script it calls `DDraw_beenden` and `DSound_beenden` directly, and when the game quits it calls `Spiel_beenden` and `Beendigungscode(started_)` itself. The state dispatch in `Zustand_ausfuehren` also switches on the literals 0 through 8, with 9 meaning exit.

I'm splitting the run into a start step and an end step, with `Hauptprogramm` just chaining them around the loop. An alternative would be to let the runner call `Hauptprogramm` and hook into `Durchlauf`. That doesn't work, because the runner drives passes itself and has two ways to finish. One is the game ending, where the normal shutdown wait applies. The other is the script running out, where the wait must be skipped and only the display and sound are released. So the end step takes a flag for that choice, and this file now needs the audio and ddraw headers for the immediate release. Because start and end become separate calls, `gestartet` has to outlive the start call. I'm keeping it in an anonymous namespace rather than handing it back to the caller, so the runner can drop `started_`.

The start step first registers the window class. A failure there shows the same "Programm konnte nicht gestartet werden!" text with the caption "Error - RegisterClass". A small helper keeps the two failure boxes identical except for their caption. On any start failure the caller gets false and must not run the end step. The runner then still has to close its audio capture before returning 1. Now that `Spielzustand` lives in the core module, the comparisons use the named exit state and the switch cases use the named states. The runner no longer sets `zustand_` after the reset, and how that interacts with `check_state` right after start-up needs a look.

Tests should force the window-class fault and the window-create fault separately. Each should produce exit code 1 and the matching caption. A normal quit should return the code a `WM_QUIT` carried. A script that ends early should release the display and sound without the shutdown wait, and then close the window.